Registering a preferences plugin and registering an object plugin each fill in the host's plugin registration record by hand. The field-by-field setup is nearly identical, so the two copies can drift apart. Both should build the record in one place, with no change in what the host receives.

Right now `RegisterPrefPlugin` and `RegisterObjectPlugin` each declare a `PluginRegistration`, set `kind`, `id`, `name`, `allocator` and `description`, and put their extras into the generic slots. Preferences put `sortId` in `value1` and `parent` in `value2`. Objects set `info` and `icon` and put `diskLevel` in `value1`. Both then call `Host().plugin.registerPlugin`. I want one shared `RegisterNodePlugin` in a new `node_registration.h`, taking the kind, id, name, info, allocator, description, two values and an optional icon. Each wrapper becomes a single call. Preferences pass 0 for info. Objects pass `diskLevel` and 0 for the second value.

`RegisterMessagePlugin` stays hand-built, because it registers an instance rather than an allocator and does not fit the shape. One thing to check: the preferences path never set `info` or `icon` explicitly, and the object path never set `value2`. The helper's explicit zeros and null icon must match whatever `PluginRegistration` default-initialises to. The string pointers must also stay valid through the call, as they do now. A test should register one plugin of each kind and assert that the host sees identical field values to before, especially that `sortId` and `parent` land in `value1` and `value2`.